Some amounts saved in the settings file do not come back exactly when the program next starts. Values such as 0.1 + 0.2, a third, or a seventeen-digit figure seem to lose their last digits on the way to disk. An infinite amount probably cannot be read back at all. Every number that is saved should load back as the same double, or as the largest finite one when it is infinite. This must hold for point and comma locales alike. Separately, when the settings path is not a regular file, loading should report that clearly, and saving must never replace what is there.

Today the settings test only checks that saving throws ProfileWriteError when a folder sits where the file should be. Nothing checks loading in that situation, or that the folder survives. Nothing pins the exact text of a saved number either. The row name "fifteen digits suffice" suggests the writer probably formats with a fixed fifteen significant digits. That is enough for 7.25 or 1e20, but it drops the tail of 0.30000000000000004, 0.3333333333333333, 123456789012345.67, and the extremes of the double range. Those values then load back as a nearby double, not the one the user saved.

I want the writer to produce the shortest text that parses back to the same double, rather than just raising the precision to seventeen digits. Seventeen would make 0.1 noisy and churn every existing file on the next save. The expected forms need pinning precisely: "7.25" stays plain, "1E20" uses a capital E with no plus sign, and 123456789012345.67 stays positional. The largest double, its negative, and the smallest normal take exponent form. Infinity has no finite text, so it is written as the largest double and loads back as that. For a comma locale the output is the same string with the point swapped for a comma. The formatter needs to be callable on its own, so the test can compare the exact text as well as the full save-and-load round trip through the balance field.

The file side now rests on ProfileFile. Its read goes through a size- and type-checked read and throws ProfileReadError with a reason such as "it is not a regular file". Saving re-reads through a path that turns that into ProfileWriteError. So a folder at the settings path should make SavedInputs::load throw ProfileReadError rather than quietly fall back to defaults. Save should throw ProfileWriteError, and the folder should remain a folder afterwards. SavedInputs probably has to let ProfileReadError propagate from load rather than swallow it; that still needs a look.

The tests should therefore be data-driven over the number rows. Each row checks the en-US text, a QCOMPARE of the double (which Qt compares fuzzily) after saving and loading, and the comma variant. I also replace the old unwritable-file test with one that checks load reports the problem, save refuses it, and the folder is left untouched before it is removed.